The POSIX process runner has two ways to hang or blow up. A child that prints without end makes it buffer output with no limit. A child that closes stdout and stderr but keeps running can make it wait past its time-out. Either failure can stall or exhaust the front end's backend. The runner should end a child that prints too much and report that plainly. It should also never wait longer than the run's time-out, even after the pipes close.

Today the runner drains both pipes and gives up on a missing program or one that never ends. The existing failure test only covers a missing program and a stuck script with a 50 ms time-out. Nothing caps how much it collects, so a program like `yes` grows the buffers until memory runs out. The wait probably ties the deadline to the pipe reads. Once both pipes hit end of file, it likely falls through to a blocking wait on the child that ignores the time-out. A child that runs `exec >&- 2>&-` and then sleeps shows this.

I'll cap the combined output and end the child once it passes the cap, failing with "printed more than 33554432 bytes, so it was ended". The Windows runner's new test expects the same text, so both platforms must agree on it. After the pipes close, the wait has to keep the same deadline and fail with "did not end within 500 ms" for a 500 ms run. I considered just raising buffer sizes, but that only moves the limit. The test should give the flood a generous time-out so that the cap, not the time-out, ends it. It should also check the exact messages and put a loose 60-second bound on the silent case, so that a broken wait fails the test rather than hanging the suite. The header comment needs the flood case too.